The zoom benchmark only ever tries a baseline 50-megapixel JPEG, and only measures the first sharp paint at actual pixels. Two things go unmeasured. One is progressive JPEGs, which many cameras and editors write and where a region decode can cost as much as a whole one. The other is panning: once the view moves past what was decoded, it has to become sharp again. I want the benchmark to cover a progressive file and a pan as well, and to fail if a progressive picture uses too much memory or if panning across one is slow.

Today the benchmark writes one 50 MP baseline JPEG to a temp folder, row by row so that making it never holds the picture. It then alternates two measurements over the rounds. `whole` decodes everything and cuts out the centre. `zoomed` presses a key to actual pixels and times until the pane reports `Sharp()` and a grab succeeds. Peak resident memory above idle is read right after that first paint. The verdict is KEPT when the zoom's median is at most 250 ms and its peak at most 300 MB. Nothing here exercises a progressive file, and nothing moves the view after the first sharp paint.

Both gaps matter now because of how the decoding path is changing. A progressive JPEG's decoder reads every coefficient for any part, so the region decoder rewrites such a file once, losslessly, as a sequential one when it is opened. The pane also decodes the part on view with a margin of a quarter view around it. The one-off rewrite and the margin each show up somewhere the current benchmark never looks: in peak memory while a progressive file is opened, and in the time a pan takes once it leaves the margin.

I'll give `writeJpeg` a flag that calls `jpeg_simple_progression` and write a second cached file next to the first. The comparison then grows to three rows: the whole decode, the zoom on the baseline file, and the zoom on the progressive file. With three rows, alternating no longer spreads machine load fairly. Instead each round starts at a different row, using `(i + round) % Rows`. `Sample` gains `panMs`. After the first sharp paint, `zoomed` sends five Right key presses through `pane.Key`, which I intend as a pan of half the view, well past the margin. If the pane is no longer sharp, it waits on the event loop with a 10-second cap, then grabs. A pan that never sharpens, or whose grab comes back null, counts as 1e9, the same way the first paint already does. I also move the memory reading to after the pan, so the peak covers the rewrite, the first part and the pan's part, not just the first paint.

On the verdict, I don't want to hold the progressive first paint to 250 ms. It includes the one-off rewrite, which is the price paid so that every later part is cheap. The checks are therefore: the baseline zoom stays within 250 ms median; both zoom rows stay within 300 MB above idle; and the progressive pan's median is at most 250 ms. That last one is what proves the rewrite works, since an unrewritten progressive file would pay the whole-picture cost again on every pan. The output prints the pan column for the zoom rows (0.0 for the whole decode, which never pans). It adds a ratio line for the progressive row, including its pan over its own first paint, so the rewrite's cost is visible even though only the pan is gated.

There are some edge cases. An existing file is reused, so a stale progressive file from a run that wrote it wrongly would persist. That is acceptable for a temp cache, but worth remembering. `whole` leaves `panMs` at its default, so median over it is harmless and simply not reported. Five key steps must actually leave the margined region; if key step size changes, the pan could stay sharp and measure nothing but a grab. I should probably check the step against the quarter-view margin.

Alongside this, the unit tests for the region decoder should pin down correctness for progressive input: same pixels as a whole decode, at several scales and orientations. The benchmark pins down only cost.